A write that fails partway today, through a full disk or a failed flush or close, ends the run under whatever code the file was opened with. Each output file carries its own code, so the same failure shows up under many different numbers. The process logs and some whole-file dumps are still written with unchecked calls, and the semaphore file only warns when it cannot be written. I want every such failure to be fatal, to name the file and the system's reason, and to carry one shared code. A failed open should keep the file's own code.

Right now CheckedFile keeps a single code_. Close throws with that code when a write, a flush or the close itself failed, and the constructor throws with it when fopen fails. So "cannot write /dev/full: No space left on device" comes out as 65 from a table and as something else from another writer, even though the cause is the same. I'll rename the member to open_code_ so the name says what it is for. Close will throw kWriteErrorCode, which is 18. The header comment and the comment on Close must both say this, because callers read the code as "which file failed to open". The file-local ErrorOrIo goes away in favour of a shared ErrnoOrIo, which is probably declared next to SystemReason. I still need to check that.

Logs and dumps still use bare fopen/fwrite paths. Rather than give each caller its own loop, I'll add two small helpers. AppendChecked opens with "a" and takes an open_failure prefix, because the log's existing wording ("error opening log-file") should survive. It then wraps the handle in the FILE* constructor of CheckedFile. WriteWholeFile takes a mode so binary dumps can use "wb". Both leave the open code to the caller and the write code to Close. The semaphore writer moves onto CheckedFile too. It has to remove the temporary when Close fails before it rethrows, and a failed rename becomes fatal, because the coupled program waits on that file.

The tests use /dev/full and a missing folder, across the table, log and dump paths. They should pin down that a failed open gives the caller's code, that a failed write gives 18, and the exact screen entries. A case where the path is a folder covers EISDIR.